The plot class lets callers set the data file column separator, but gives no way to read it back or get the actual character it stands for. It also gives no way to read or toggle the differential property save setting. Code that writes or parses data and log files needs both, so it doesn't hard-code the separator.

Right now the class has SetDataFileColumnSeparator, which is refused while logging so the file layout doesn't shift mid-run. Nothing exposes FDataFileColumnSeparator, though, and FDifferentialPropertySave has no public accessor at all. So any code that formats rows or reads logs back probably has to assume a separator or reach into internals. I'll add a plain getter for the enum, plus a helper that maps it to a char. ipdfcsComma gives ',' and everything else gives a tab. That puts the mapping in one place instead of repeating it at every call site.

The fallback to tab is deliberate: any enum value other than comma lands on tab. Whether the enum has other members still needs a look. For differential property save, a simple getter and setter is enough, since the lines don't show any logging restriction like the one on the separator. Tests should check that the char helper returns ',' for comma and '\t' otherwise, and that the setting round-trips through its setter.